The evaluation carries three experimental terms that have not earned their keep: a separate weight for the king's mobility, a penalty for the king advancing up the board, and a deduction for the most valuable piece the opponent can take without it being recaptured. They add tuning knobs and per-node work, and the threat term needs extra reach data computed for every position. I want the evaluation back to its plain form: the king's moves count like any other piece's, with no advance penalty and no threat deduction. The knobs for these terms should no longer be accepted.

Today `mobility` pulls the king out of the loop. It keeps the king's destination count apart and weights it by `p.king_mobility`, falling back to `p.mobility` when that is negative. Every other piece adds to `squares`, and a piece with zero destinations adds to `immobile`. `king_shelter` also subtracts `p.king_advance` per row the king stands past a side-dependent limit: `row - 3` for the positive side and `7 - row` for the other. `evaluate` then subtracts `largest_threatened(mover, other, values) * threat_percent / 100`. That helper walks `own.own & enemy.reached & ~own.covered`, so it depends on the `covered` set in `SideReach`.

I am taking the terms out rather than leaving them behind zero defaults. The `king_mobility < 0` fallback and the `threat_percent != 0` guard show that the code already treats them as optional. But keeping them still costs a field in every `SideReach` and the work to fill `covered`, and it keeps knobs in the named-parameter table. The new mobility loop sums `square_count` for every piece, king included, at `p.mobility`. The king must still never count as immobile, so the immobile test has to check `reach.code[piece] != reach.side * KING` alongside empty destinations. With those guards the king's mobility matches the old behaviour with a negative `king_mobility`. `king_shelter` keeps its zone guard, zone reach and drop terms unchanged.

Other parts have to follow. `covered` leaves `SideReach`, so whatever builds the reach data has to stop writing it; that still needs a look. The names `king_mobility`, `king_advance` and `threat_percent` leave the named-parameter table, and their `EngineParameters` fields should probably go too. The table is also being reworked for search parameters in the same pass. Tuning configs or scripts that set the dropped names will probably need editing.

A test should pin down several things. A king with no moves does not add to the immobile penalty. The king's destinations count at exactly `p.mobility`. A king far up the board gets no extra penalty in `king_shelter`. An undefended attacked piece no longer shifts `evaluate`. Setting one of the removed parameter names should be rejected like any other unknown name, which is probably how the lookup behaves.